The test hand clock always starts at zero and only moves when a test sets it, so the steady-memory spin test keeps its own copy of the clock swap. Tests need a hand clock that can start at a chosen time and optionally advance on every reading.

HandClock currently saves gViewClock, zeroes its static sMicroseconds, and installs a pair of lambdas. The microsecond one returns sMicroseconds and the tick one scales it by 1000/65536. The destructor puts the real clock back. Because the start is fixed at zero, the spin-frame memory test builds its own lambdas around a file-level gMicroseconds, sets it to one million, and restores the real clock by hand at the end. That is the duplication I want gone.

I'll give the constructor a start value and a step per reading, both defaulting to zero so existing HandClock users behave as before. I'll mark it explicit so a bare integer can't turn into a clock. Since captureless lambdas can't hold state, the step lives in a second static, sStep.

The microsecond reader will add the step before returning, so the first reading is start plus step. The tick reader will not advance the clock. I need to check whether Now() goes through gViewClock, because if it does, reading it would also step the clock. With the statics, only one HandClock should be live at a time.

The memory test then becomes HandClock clock(1000000) with Set/Now calls. Tests should pin that a zero step keeps readings fixed and that successive readings rise by the step.